Rendering a region near the ends of the int range, for example after extreme scales or very large frames, can give a wrong pixel count, because one side's length does not fit in int. Such a region should fail the way a failed allocation does, not corrupt the buffer size.

`flaeche` multiplies `r.width()` by `r.height()` after casting each to `size_t`. The cast comes after the subtraction, which is probably done in int. So when `x1` lies far below zero and `x2` far above, `x2 - x1` overflows before it is widened. The result is a negative width turned into a huge `size_t`, or simply a wrong area used to size the planes. I compute each side as `int64_t` from the raw edges instead. The stages index rows and columns with int, so a side longer than `INT32_MAX` could never be processed anyway. In that case I throw `std::bad_alloc`, which reuses the failure path callers already have for allocation. I do not widen `width()` itself, since its other callers probably rely on it returning int. Empty rects still give 0, and a side of exactly `INT32_MAX` is still accepted.

The `render` declaration needs its comment updated to say it can throw `std::bad_alloc` and may leave the window partly written. This goes together with the 64-bit edge arithmetic elsewhere. A test should check three things: a rect spanning `INT32_MIN` to `INT32_MAX` on one side throws `std::bad_alloc`, an ordinary rect gives its exact area, and an empty rect gives 0.